The planned end of a run is worked out from the hours and minutes boxes only at the moment Start is pressed, and that logic is private to the start/stop code, so nothing else on the main screen can recompute it when the duration boxes are handled. Separately, stopping a run does not also end the other-lap handling, so it can carry on after the run is over. A stopped run should leave nothing still running, and the end time should follow the same rules wherever it is set.

Today a file-local setEndTime reads Txt_RunH and Txt_RunN with numbers::leadingNumber. If both are 0 it clears race.HasEndTime. If either value does not fit toInt16 it also clears it. Otherwise it sets race.EndTime to AddMinutes(race.StartTime, hours * 60 + minutes) and sets HasEndTime. startRun calls it right after taking StartTime from the clock port. Because the function lives in an anonymous namespace, the main window's new focus handlers for the duration boxes (Txt_RunH_GotFocus and Txt_RunH_LostFocus, pulled from the run-duration module) cannot reach it.

I am moving the logic out to timing/run_duration as SetEndTime and calling that from startRun. It should be a move, not a rewrite: same leadingNumber parsing, same 16-bit limit, same rule that 0 and 0 means no end. Then the end time comes out the same whether it is set at Start or from the boxes. Keeping a private copy here beside a shared one would let the two drift apart. With the move, this file no longer needs date_time for AddMinutes. I still need to check that nothing else here uses it.

In stopRun I call StopOtherLap right after the caption goes back to Start and before the tick port stops. Whatever the other-lap part keeps open then ends with the run. Presumably it is best done while the ticks are still running, though that needs a look at other_lap.

Tests should pin down the end-time rules for SetEndTime: 0 and 0 gives no end time, a value beyond 16 bits gives no end time, and 1 hour 30 gives StartTime plus 90 minutes. A further test should show that after Stop, the other-lap state is no longer running.